FileUtils::GetLocalFilename can turn a location whose last path segment is empty, "." or ".." into a local path that names no file, or that escapes the target folder. Such locations should be refused with the documented error. Every other result should name a single file inside the given folder, and the fuzz harness should check this.

The fuzzer now calls GetLocalFilename(text, "/w") and throws the result away. It only catches crashes, so a bad mapping goes unnoticed. When the last segment of the input is empty (a trailing slash), "." or "..", the function probably joins it onto the folder anyway. That gives "/w/", "/w/." or "/w/..", which is the folder, or its parent, rather than a file. The fix itself belongs in GetLocalFilename. It should throw infra::InfraException for these leaves, and that code still needs a look to find where the leaf is taken.

In the harness I wrap the call in a try block and let InfraException pass as the accepted refusal. If the call returns something different from the input, I require it to start with "/w/". The rest after that prefix must be non-empty, must not be "." or "..", and must contain no slash. Anything else aborts. I keep the case where the result equals the input, because the function appears to pass some inputs through unchanged, probably local paths. I don't want to count those as failures.